When a card has no partition table, the FAT32 root directory is found by checking whether a block looks like a directory. If one byte of a folder's 8.3 short name is damaged, the checksum in its long-name chain no longer matches the short entry. The whole block is then rejected at that point, and the root can be missed. The same happens when the damaged folder sits in the root's first block. A single damaged name should cost at most that one entry's name. The block should still be recognised from the plausible entries around it, so the paths of neighbouring files and folders survive.

Today IsFAT32DirectoryBlock walks the block's 32-byte entries. At the first long-name entry whose bytes at offset 26 are zero, it returns whatever LongNameChainTest says. That function checks the chain's order numbers and its shared checksum. It then compares ShortNameChecksum of the short entry after the chain against the chain's checksum. A single flipped byte in the 8.3 name breaks that comparison, so the block is judged "not a directory" on the spot. The entries after it, which might easily reach the `half` threshold of plausible short entries, are never counted. That is why a card with no table and one changed byte in "DOCS" fails to find its root.

I'll split the chain walk into its own function that returns where the short entry lies. It returns 0 when the chain itself is malformed, and `length` when the block runs out before the chain ends. LongNameChainTest keeps its exact behaviour on top of it: 0 gives false, `length` gives true, and otherwise it checks checksum plus plausibility. In the directory scan, a passing chain still returns true straight away. When the chain is well-formed but the checksum fails, I treat the short entry as damaged rather than foreign. It must still pass `plausible` and MostFrequentByteBelowHalf, the same bar a normal short entry meets. If it does, I count it, set `at` to it, reset `checksum` and carry on scanning. A broken chain or an implausible short entry still rejects the block. I could have dropped the checksum check altogether, but that would weaken LongNameChainTest for its other callers. A separate fallback keeps those callers unchanged.

The test should zero sector 0 so there is no table. It should change byte 7 of the "Docs" short name after asserting that Docs lies in the root's first block. It then expects every other path to be recovered.